The relay daemon's progress output is produced on the relay thread itself, so slow or blocked output can stall relaying. It should be written by a separate thread so the relay keeps going. The client-resources test's thread-count expectation must reflect this.

The test ATakenTcpPortIsReportedAndTheRelayGoesOn starts the daemon with its TCP port already taken. It waits for the "Unable to listen on TCP port" message and for "ttyfd = -1". Then it polls until the daemon has exactly two threads, main and the relay, skipping the check under a sanitizer because a sanitizer may run threads of its own. I plan to move the writing of relay progress onto a dedicated writer thread, so that stdout/stderr output can no longer hold up the relay loop. Once the listener is gone, three threads stay alive, not two.

The change needed here is small. The polling loop and the EXPECT_EQ both move from 2 to 3, and the comment names the writer. The sanitized escape stays as it is. The writer probably has to exist before the listener fails, so the count settles at 3 within patience_ms. The rest of the test, sending a UDP sentence with no clients attached, still checks that the relay keeps forwarding.